The map-view test that checks the simulation window shows the run's snapshots has to tap into the runner's progress signal partway through the run to learn which snapshot arrived last. That is awkward and fragile. The window should be able to report the last run snapshot it was given, so tests can compare against it directly.

Right now TSimulationForm::OnProgress receives each TRunSnapshot and updates the graph, map and panels, but it keeps no copy. The test works around this. It waits for the first ProgressShown, then connects its own lambda to Runner()'s Progress signal and records each snapshot. That ties the test to how the runner's signals are wired and to the order in which they are connected. I'll have OnProgress store a copy of each snapshot it receives, and expose it through a const accessor, LastSnapshot(). I'll hold it in a std::unique_ptr so the header only needs a forward declaration of TRunSnapshot, not its full definition. The constructor has to allocate it up front so the accessor never dereferences null, even before any progress arrives.

The copy happens at the top of OnProgress, before the FDone check, so a test reading it after SimulationEnded sees the final report. The map test and two window tests also move to catastrophes.mp with MaxRep set to 40, which keeps runs short. The test should still pin down that the size of Abundance matches Pops and that every map population's Abundance equals the stored snapshot.